The keypoint-tester tests mix normal unit checks with gtest death tests. Those death tests fork the test binary, use a POSIX-only dup2 call to merge stdout into stderr, and need a hand-written helper that escapes regex characters to match messages exactly. This makes the file tie itself to one platform, slows it down, and makes it fragile. I want this file to hold only in-process checks: tester selection, mesh naming, keypoint file naming and the results path. The fatal "Cannot open file" and missing-detector-name exits, with exit code 156, should be checked somewhere better suited to whole-process runs.

Today the file has two death tests. ExtractDeathTest writes an empty keypoint file containing "0\n" and runs FromFileTester::extract twice, once with radius -1 and once with radius 6. Each run expects exit code 156 and exactly "Cannot open file <path>\n", and the radius 6 run names a DET_R-6_bunny_0.feat file that does not exist. GetDetectorDeathTest builds options with "YourDetectorName". Inside the death statement it calls dup2(STDERR_FILENO, STDOUT_FILENO) so that the stdout line "Read keypoints from file" and the stderr complaint, which has a double space in "detector name  with", can be matched in order. The exactly() helper anchors the text with ^ and $ and backslash-escapes regex metacharacters, because EXPECT_EXIT takes a regex rather than a literal.

The trouble is the approach, not the product behaviour. Death tests fork, and the dup2 trick needs unistd.h, which ties the file to POSIX. Escaping text by hand for gtest's regex flavour is easy to get wrong, and gtest's regex support differs between platforms. The other test files are moving off gtest's internal CaptureStdout/CaptureStderr onto a shared capture helper that returns out and err. That helper probably also makes whole-process checks of exit paths a better fit than in-binary death tests. I still need to check whether it can run a call that exits, and where those exit checks should end up.

I could keep the death tests and only switch death_test_style to "threadsafe", but that leaves the POSIX dependency and the regex escaping in place. Instead I remove both death tests outright. exactly() and the unistd.h include then have no callers, as far as this file goes, so they go too. The options() helper, the MeshNameFromPath, Extract and GetDetector tests stay as they are.

Whatever later covers these exits should pin down the same things. The exit code is 156. The message text is byte-exact, including the trailing newline and the double space. The file name with "R-6" is used when radius is 6. An empty "0\n" file fails the same way a missing file does. In the missing-detector case, the stdout line must come before the stderr line.